The picture cache accepts names that only loosely look like a content digest. A stem in capitals is fetched and kept today, and names such as a device name, a digest one digit short, a name with a stream after the extension, or one ending in a dot are not clearly refused. The wanted rule is strict: only 32 lower-case hexadecimal digits, a dot and a plain extension are ever read or fetched. Any other name gets its default at once and leaves nothing in the cache folder.

At present a URL whose stem is the digest in capitals goes through. The test expects one fetch for it and expects its file to stay in the cache. The validity check is probably case-insensitive, or it only looks for a non-empty stem before the first dot. On Windows that is too loose. "CON.png" names a device. "name.png:hidden" writes an alternate stream of "name.png". A trailing dot is stripped, so "name.png." lands on the same file as "name.png". None of these reaches the cache folder under the name the URL gives.

I would rather refuse these names outright than normalise them. Lower-casing or stripping would make several URLs share one cache file and weaken the link between a name and its content. A strict whitelist of lower-case hex, a dot and a plain extension is simple to state and excludes devices, streams and trailing dots all at once. The header comment on `CacheRemoteImage` needs to say this too: such a name is never read nor fetched, and its default comes at once.

The test should pin down, for each refused name, zero fetches, the default returned, and no cache file afterwards. The capitals case moves from one fetch to none. A stream might not show up under its own URL's file, so the test also walks the cache directory (`g_appFolder` + "cache", which needs the AppFolder header) and checks that no entry's name contains the digest.